Several source files, this one included, have drifted from the project's formatting conventions. Some lines run past the column limit. Long conditions, initializer lists and function signatures are wrapped inconsistently. Elsewhere, trailing comments, include order and one-line function bodies vary from file to file. This makes diffs noisy and reviews harder, and it means running the formatter churns unrelated code. The files should be brought into line with the agreed style so a formatting pass leaves them untouched. Behaviour, SQL text, messages and regular expressions must stay exactly as they are.

This file builds the condition items and choice lists for the report query dialog. `readItems` reads rows from GG_CXXM. `codeTable` validates a code table and throws a DbError if it is invalid. `isCatalogueColumn` matches a possibly qualified column name. `withSharedItemsFor` merges shared items whose label is not already present. `conditionChoices` builds the select over BM, MC and optionally CC. The logic is fine. Only the layout falls short: several statements are written as single long lines that overrun the column limit the rest of the codebase follows.

I can see the offenders. The `db.exec` call in `readItems` carries its SQL and argument list on one line. The `ConditionItem` brace initializer packs three `query.value(...)` calls onto its first line. The guard in `codeTable` chains five tests with `||` on one line. The static `QRegularExpression` in `isCatalogueColumn` is long because of its pattern literal. The `withSharedItemsFor` signature and the `std::none_of` call with its inline lambda both overrun. The `SqlStatement` initializer in `conditionChoices` hangs its `.arg(...)` chain at an awkward depth. The same drift shows up across other files: double spaces before trailing comments, an out-of-order include, a long enum on one line, and short member functions collapsed onto a single line. So this is a repository-wide pass, not a fix local to this file.

I want the formatter's output, not hand-tuned wrapping. That way the next run is a no-op and reviewers stop seeing unrelated whitespace. Concretely, a broken boolean chain starts its continuation line with the operator, as in `|| !has(col::QY_FLAG)`. Arguments wrap to align under the opening parenthesis. When even that doesn't fit, as with the regex and the `SqlStatement` initializer, the break goes right after the opening bracket and the contents move to an indented line. I could restructure the code instead, for example by hoisting the pattern or the SQL into named constants to shorten lines. But that is a semantic edit hidden inside a formatting change, and it is better left out.

The main risk is string literals. The regex pattern, the SQL in `readItems` and `conditionChoices`, and the DbError message must not be split or changed by a single character. A broken SQL string would compile fine and only fail at runtime. The regex must keep its escaped dot exactly as written. I also need to keep the order of the initializer fields in `ConditionItem` and the argument order in `.arg(...)`, since a rewrap must not reorder anything. The trailing `{}` in the `SqlStatement` initializer stays as its second member.

Nothing else needs to change logically. The other files in the pass get the same treatment: single-space trailing comments, a sorted include block, long enums and return lists broken one item per line, and short inline functions expanded to full bodies. Test files are included too. Their long insert statements get the same break-after-parenthesis layout, and their SQL text is left unchanged.

There is no new behaviour to test. The existing suite should pass unchanged. The summary-forms test that feeds GG_CXXM rows through the condition dialog is a good check here, because it exercises reading items and building warehouse choices. Beyond that, I want the formatter run in check mode over the touched files to report nothing. That is the real guarantee this change delivers.